The run choices still carry two fields named after the old form widgets, `edfundo` and `edtLocal`. Readers of the command-line path and the generation run have to know the window to understand them. They should say what they hold: a fund code and a destination folder.

In the option reader, the `--fundo` handler stores its value in `choices.edfundo`. The folder handler puts the converted path in `choices.edtLocal` and appends a trailing slash when one is missing. Those names copy the line-edit controls in the generator panel. They mean nothing in the command-line parser, in `runGerar`, or in `GenerationRun`'s validation and query code. The focus enum `RunControl` uses the same widget names. I'm renaming the fields to `fundCode` and `destinationFolder`, and the `RunControl` values to match.

The widgets themselves keep their names. The panel still reads `edfundo->text()` and `edtLocal->text()`, and the tests still look controls up as "edtLocal". Behaviour stays the same: the slash normalisation, the "informe --entidade ou --fundo" conflict check, and the refusal messages are all untouched. Every reader has to follow the rename: `runGerar`, `validateFund`, `validateFolder`, `fixEntityOrFund`, `gerarClick`, the panel's `choices()`, and the tests. The existing option and panel tests should keep asserting the fund code value and the trailing slash under the new names.